Files saved by old Mac programs end their lines with a carriage return alone, and the CSV reader does not handle them. Its quick path looks only for line feeds, so a whole file of CR-only lines never splits into records and ends up as one enormous line. Such files should read like any other: one record per line, with the right line numbers. The output should keep the input's line-end style, bare carriage returns included.

At present `Reader::readPlainLine` calls memchr for '\n'. It treats a '\r' just before that byte as half of a CRLF pair. Any other '\r' inside the line sends the line to the full reader, and so does a quote. In a CR-only file there is no '\n' at all, so the quick path never finds a line end. The `Writer` can only end records with CRLF or LF, chosen by a bool. I don't want the reader to sniff the line-end style itself. The batch code already reads the lines before the header byte by byte, and that pre-header reading can notice the first line end it meets (LF, CRLF or CR alone) and pass it on. So the reader takes one more constructor flag, `carriageReturnLines`, and stores a `lineBreak_` byte that memchr searches for in both places it is called.

With '\r' as the break, the CRLF-pair trimming must not run, so that check also requires lineBreak_ to be '\n'. The test for a stray break inverts: a '\n' inside a CR line leaves the line to the full reader, just as a lone '\r' does now in LF mode. The full reader's own handling of '\r' probably needs a look, to be sure it ends a line there and counts line numbers correctly.

On the writing side I add a `LineEnd` enum and a second `Writer` constructor. It delegates to the existing constructor and overrides `lineEnd_` with "\r" for Cr. That keeps the old callers unchanged. Tests should cover a CR-only file that gives the same figures as its clean LF twin, a quoted field holding a line break in CR mode, and output written back with bare CRs.